Kept RTF groups that show text, such as field or object results, lose their meaning when the document is written back: their bytes name fonts, colours and code pages by number from the source file. The text should come back in the same font, colour and encoding.

Today each entry under RtfKeptGroupsProperty holds only "position", "start" and "rtf". The writer puts the bytes back verbatim but builds its own font and colour tables. So a \f3 or \cf2 inside the group lands on whatever the new file has at that number. The inherited character format, code page and \uc count are lost too. I will document an optional "context" map on groups that show text. It holds the inherited format, code page, uc, default font and the font and colour tables by their original numbers, so the writer can write those tables at the same places. I prefer this to renumbering control words inside arbitrary captured bytes, which is fragile.

The depth limit needs care. The writer puts a kept group back at depth 2, so inside a capture the reader should count depth as if the group stood there. Otherwise content read deep in the source could be skipped or read differently on a second pass. The parser probably needs its own changes for this, including larger stack room.

Tests should round-trip a field result that uses a non-default font, a colour and a non-1252 code page. They should also cover a kept group nested deep in the source.